Metafile playback cannot handle the records that carry bitmaps. These are the DIB blits, stretch-DIB, set-DIB-to-device and DIB pattern-brush records. Regions and palettes are also missing. A DIB whose colour table or bits are shorter than its header claims must not be read past its end. Monochrome pattern brushes must paint in the text and background colours. The goal is for ordinary Windows and enhanced metafiles that use these records to play back correctly.

The shared header for the metafile code declares the record validators, validEnhancedRecord and validWindowsRecord. It offers nothing for the DIBs that records embed, so every handler would have to parse BITMAPINFO at arbitrary, possibly unaligned offsets inside the record by itself. Instead, I'll declare a RecordDib holding DWORD vectors for the header and the bits. A recordDib copy routine fills it, so the data is aligned, and it pads the header buffer so that a short colour table reads as zeros. It fails when cbBmi is under a BITMAPINFOHEADER, when the width is not positive or the height is zero, or when uncompressed bits cover fewer rows than the header declares. Compressed DIBs skip that row check. The Windows-format validator also needs packedDibHeaderBytes to reject packed DIBs whose header plus colour table exceed the record. A patternBrush helper builds monochrome brushes as device-dependent bitmaps so that they take the DC's text and background colours.

Tests should cover several cases. Blit records that have no bitmap and only the reserved word must pass validation. A truncated colour table must be zero-padded. Short bits must make recordDib return false. A mono DIB brush must paint in the text and background colours.